Previews in the image editor are slow on Qt 6. Every pen move of a line, connected line, arrow, marker or shape copies the picture being painted on, and that copy costs double. Previews should copy the picture's pixels only once, so dragging stays responsive. The stale "Part 1.x" labels in comments should also be dropped.

Today every preview in KV_PencilModel and KV_ShapeModel starts with `QPixmap copy = *doc->pmScaled();` and then paints on the copy. That covers pressLine, moveLine, showMarker, the connected-line handlers, the arrow handlers and KV_ShapeModel::preview. The document keeps a painter open on its picture. Under Qt 6, copying a QPixmap that is being painted on does the pixel copy twice, and this happens on every mouse move. My fix is a document method that returns a copy through `picture.toImage()`, which copies the pixels once. Wrapping that in `QPixmap::fromImage` then takes over the image's pixels without a second copy, since the format is the same. Placing this in KVQ_ImageDocument keeps the knowledge of this Qt 6 cost in one spot, and each preview only switches its one line.

The preview result must be unchanged. A test should check that a preview still shows the stroke drawn so far, plus the rubber-band line, and that the picture itself stays untouched. While I am in these headers I also strip the "Part 1.x" labels from the comments.